In the auto-summary panel, the amounts in the first two frames are not sized to match. A large or negative amount can be cut off in its label, and neighbouring amounts can end up at different widths and positions, so they don't line up as a single column. Each amount should show in full at every value the panel allows, down to the largest negative. All of them should share one width and line up together. Each row's caption should still have room for its longest wording.

Right now frmAutoSummary builds its labels with makeLabel at fixed twip geometries. label2_[0..4] and label3_[2,4,5,6] hold amounts formatted with kAmountMask ("## ### ### ##0.00"). Nothing checks that a box is wide enough for the widest string that mask can produce, and nothing aligns the boxes with each other. Other windows are getting the shared LayOutFigureColumn helper from figure_column.h, and I want this panel to use it too, not hand-tune twip widths. Hand-tuned widths drift as soon as fonts or masks change. Here the boxes are plain labels, not NumericEdits, so WidestFigure doesn't apply. Instead I pass the widest text directly: FormatDisplayMask(-kReach, kAmountMask). kReach is 999999999999.99, because the minus sign plus the most digits gives the widest string.

The column layout has to leave room for the captions to its left. label1_[6] and label1_[15] sometimes show longer wording: kTaxPaidS6quatCaption and kDueToYouPanelCaption. I set those longer captions first, lay out the column, and then restore kTaxesPaidDesignCaption and "Due to/by you". Whether the helper actually measures neighbouring captions still needs checking. A test should pin that all nine amount labels come out the same width with matching right edges. It should also check that the negative maximum string fits inside them, and that neither long caption overlaps its amount.